The captured-session tests repeat the same work twice. One test replays the ircu capture, another replays each of the other servers' captures. Each one opens the file, strips the CRs, checks that every line parses, feeds the lines in and collects what was sent. The only real difference is that one test moves the clock between lines and the other does not. Keeping two copies of the replay makes them easy to drift apart. It also makes the tests longer than they need to be. I want one replay path that both tests share, with the pause between lines chosen by each caller.

Today `CapturedLines` reads a capture into a vector of lines, stripping trailing CRs and defaulting to "ircu_session.txt". Each test then does the rest itself: it calls `h.Connected("Alice")`, checks `ParseIrcLine(line).result` is 0 for every line, calls `h.Recv`, and collects `h.TakeSent()`. The other-servers test also calls `h.loop.AdvanceBy(std::chrono::seconds(1))` after each line, while the ircu test never advances the clock. Only the tick and the minimum line count differ: the ircu test requires more than 40 lines and the other test more than 20.

I will fold the whole replay into one helper. It takes the harness, the file name and a tick, connects as Alice, replays line by line, advances the clock by the tick after each line, and returns everything sent. The ircu test passes a zero tick and the others pass one second, so each keeps its current timing. I am not keeping `CapturedLines` with a thin loop around it, because the loop is exactly the part that is duplicated. Putting the connect inside the helper also keeps each call site to one line.

There are two catches. First, a value-returning helper cannot use `ASSERT_GT`, so the size check becomes `EXPECT_GT` with the file name attached. If a capture is missing or short, the test no longer stops there; the later comparison of `sent` fails as well, which is acceptable. Second, a single threshold means the ircu check drops from more than 40 lines to more than 20. That is still a guard against an empty or truncated read, just a looser one for that file. I also need to confirm that `AdvanceBy` with zero milliseconds fires nothing new, so the ircu test still gets exactly the nine sent lines it expects.

No test is added. The two existing tests pin the behaviour. The ircu replay must still give nine sends, opening with NICK and USER. Each other server must still end with its own registration lines followed by the JOIN of #K-HubI and USERHOST Alice, one second apart per line.